When a program's rights catalogue is registered, the new mask can be saved even though writing its lines fails partway. The next Start then sees an unchanged mask and never repairs the missing lines. Registration should either save the mask and lines together or leave both as they were.

Right now registerCatalogue returns early when the program's row is missing or its mask already equals m_hak. Otherwise it sets the mask and program name on m_ds and posts them. After that it deletes the old lines by ProgramID and writes the new ones. Every step runs on its own, so a failure on any line leaves the new mask committed. Since the mask is what tells us whether to re-register, that half-written state looks finished and is never fixed. The fix is to wrap the post, the delete and the inserts in one transaction on dbSession(). I will move the writing into a helper, writeCatalogue(n), so there is a single place to commit or roll back. On failure I roll back and close m_ds, so the dataset does not keep the posted values that were undone. I also need to add the declaration to the header.

A test should add a trigger that makes one line's insert fail. It should check that the error text reaches the dialog, and that both the old mask and the old lines are still there. Then it should drop the trigger, run Start again, and see the full mask and all lines written.